The setup dialog still uses the stock edit and combo box. As a result, the mix-volume field does not answer the up and down keys or a typed volume the way the program's own volume edit does. The language list also lacks the program's font, colours and drop arrow. Both should behave and look like the rest of the application's controls.

Right now CDialogSetup holds a plain ui::Edit for the volume and a ui::ComboBox for the language. The volume field therefore has none of the stepping and commit behaviour of the program's own edit. Any typed text only gets handled elsewhere in the dialog. The language list is drawn with stock looks. The program already has its own controls, CEditVol in controls/editsystemvol.h and CMyComboBox in controls/mycombobox.h. The delay-calculation and input-volume dialogs are moving to their own edit classes as well. So I swap the member types and the accessors VolumeEdit and LanguageList, and replace the platform includes with the control headers. I prefer this to patching key handling into the dialog's WindowProc, which would duplicate the control's logic.

In the source file, AddString becomes AddItem with a white colour. I also set the text font, and choose the arrow image and field height from App().Dpi() in four bands. A test should drive the volume edit directly. It should cover down and up steps, up at 0dB sending nothing, and a typed "-12" or "OFF" followed by Enter. Junk such as "-a" should leave -10dB and send nothing.